The account screens open every in-app web page the same way, as a plain page where going back moves back through the page. Signed money pages (pay flows) need the app's pay web view instead, where going back leaves the page at once. The shell should route each kind to the right view.

Today the shell installs a web page opener on AccountRouting that takes a view controller, a URL and a title, and always forwards to MoreModulePageJumpMethod::jumpToWebVCFromVC. The opener cannot tell a signed pay page from a terms page, so a pay page would get the plain page's back behaviour. AccountRouting now passes a WebPage kind (Plain or Pay) to the opener, and openWebPage defaults it to Plain. That means only the installed callback and the test that sets one have to follow the new signature. In the shell I'll branch on the kind. Pay goes to ProductPageJumpMethod::jumpToPayWebviewVC, which needs its header. Anything else keeps the old plain page. I'd rather do this than add a second opener, because one hook with a kind keeps the fallback in openWebPage in a single place.

The registration test should check that the opener still gets the URL and title. It would also be worth pinning that a Pay request reaches the pay branch while the default stays Plain.